After the median filter runs, two charts dock into the filter window: "P&C effects" under the left pane's panels and "Smoothed P&C" under the right pane's. Their title bars don't tell them apart, because the smoothed chart's window title is never set the way its chart title is. Give the smoothed chart a window title that matches its purpose. Also add a GUI test that checks each chart docks below the three panels of its own pane, is visible, and draws curves.

In AttachEffectsCharts both graph forms get chart titles through SetTitle, "P&C effects" and "Smoothed P&C". The smoothed one also gets tag 21, which docks it on the right beside the smoothed panels. The window title is a separate thing, and nothing sets it on the smoothed form, so its title bar probably shows a default. The fix is one more call: setWindowTitle with the same translated "Smoothed P&C" text on the smoothed form. The effects form apparently already reports "P&C effects" as its window title, since the test expects that. I still need to check that nothing else resets it.

The test is the larger part. I build the FilterWindows fixture, attach the charts, open the wenner32_topo.dat example, call Prepare on the shell grid, show the median window at a fixed size and wait until it is exposed. Then I click BitBtn2 to run the filter. For each pane I look up TGraphForm among direct children only, so a chart nested deeper can't hide a misplaced one. The checks are: exactly one chart per pane, the expected window title, the chart is visible, and curve 1 ("A") has points. For layout I check that the chart sits at index 3 of the pane's layout and that panels firstPanel through firstPanel+2 fill indexes 0 to 2. The first panel is 1 for the left pane and 4 for the right. This pins the "below the three panels" claim, not just "somewhere in the pane."

The test needs QLayout and the graph window header included. It also relies on LeftPane and RightPane accessors on the median form, and I still need to check they exist.